The character-code detection fuzzer only checks that a plain-ASCII text without a coding mark comes out as Shift-JIS. When a file carries its own coding mark, nothing checks the result. Detection should honour that mark right after a byte-order mark, unless the file is refused as binary, and the fuzzer should hold it to that.

Right now the oracle in LLVMFuzzerTestOneInput checks byte-order marks first. It then expects ccShiftJis for a non-empty plain-ASCII file, but only when zorbe::CodingMarkCode finds no mark. A marked file falls through to the UTF-8 branch or goes unchecked, so a detector that ignores the mark would pass. I want a branch right after the BOM cases: if CodingMarkCode returns a code and the result is not ccBinary, the result must equal that code.

I keep the binary exception rather than demanding the marked code always. That matches the other UTF-8 rule, where a binary byte still wins. Because the mark branch now comes first, I can drop the negated CodingMarkCode test from the ASCII condition. One edge case: a marked ASCII file that detection calls binary now falls to the ASCII branch and fails there, which is probably right for a text without binary bytes. The header comment needs the new order: BOM, then coding mark. The detector itself probably needs checking to confirm it gives the mark this priority over the ASCII and UTF-8 rules.